Two problems with the settings steppers affect keyboard and screen-reader users. First, when a stepper's plus or minus button is pressed with Space and the value reaches its bound, that button becomes unavailable. Focus then jumps to the next control, so the next Space press changes a different setting or starts recording the hotkey. Focus should stay on the same stepper, moving to the other button, so pressing Space again steps the same value back. Second, every stepper's buttons are announced only as "Decrement" and "Increment". They should be named after the setting they change.

Today `updateButtons` just calls `setEnabled` on `decrement_` and `increment_` with the results of `canStepDown` and `canStepUp`. When the focused button is disabled, Qt moves focus onward in the tab chain. In the settings window, the next widget after the increment button is the other stepper or the shortcut recorder. The button is auto-repeating, and the user is tapping Space, so the next press lands on an unrelated control. The fix is to move focus myself before disabling the button. If the increment button is about to go unavailable, it holds focus, and decrement is still available, I focus decrement. The mirror case works the same way. I have to do this before `setEnabled(false)`, or Qt will already have moved the focus away. I check `window()->focusWidget()` rather than `hasFocus()`, because Qt's own focus move works on the window's focus widget even when the window is inactive. I only hand focus over when the partner is enabled. If both buttons end up disabled (a degenerate range), I leave Qt's default behaviour alone rather than invent somewhere to put focus.

For naming, the fixed "Decrement"/"Increment" strings are passed through `stepButton` even though the stepper knows nothing yet about what it controls. The label text is what identifies the setting, and `setLabelText` already uses it as the stepper's accessible name. So I drop the accessible-name parameter from `stepButton` and set "Decrease: " or "Increase: " plus the text in `setLabelText`. The names then follow the label whenever it changes.

Tests should cover both steppers, `launchWatchSeconds` and `displaySettleSeconds`. Each test starts one step below the top, focuses increment, and presses Space. It checks that the value reaches the top and that focus sits on decrement. A second press should step the value back, leave the other setting unchanged, and leave the shortcut field untouched. Another test should check that each button's accessible name is the prefix plus the stepper's visible text.